Several main-window and about-window members carry opaque names such as Score1, Score2, Player0, Player1, MemoR and MemoE. These names say nothing about what each one shows. Rename them so each member names its role: own and opponent scores, own and peer names, Russian and English credit text. Code and tests should read plainly without changing behavior.

Today TMainWindow::ShowGame fills Score1 from Game->Score(1) and Score2 from Game->Score(2). ShowPeer and ShowConnected write the peer's name into Player1 and our own name into Player0, and EndSession hides both. TAboutWindow keeps its credits in MemoR and MemoE, and showEvent picks between them by language. The index-style names make a reader look up which side each label is. I want role names instead: OwnScoreLabel and OpponentScoreLabel, OwnNameLabel and PeerNameLabel, RussianText and EnglishText.

This is a rename only, so every use has to follow. That covers the header declarations, the constructor initializer list, the session code, and the tests. In this test file, MousePlaysAWord and AddWordQuestionAnswers check the player's score of "002" through OwnScoreLabel. The net-game test checks "Peer" through PeerNameLabel. No assertion values change. Any remaining references in headers or layout code probably still need a look, and the compiler will catch the ones I miss.